The proxy dialog test insists the dialog is exactly 315×223. With fonts that need more room, the dialog grows to fit its contents, and the test then fails even though nothing is cut off. The test should accept the design size, or any larger size the fonts need.

Today proxyDialogStartsWithOnlyTheProxyTickEnabled compares TProxyDlg's size to a fixed QSize(315, 223). That only holds when the fonts on the machine fit the design's layout. Where captions run wider or taller, the dialog probably enlarges itself to its minimum size hint so that no text gets clipped. That is correct behaviour, yet the test reports it as a failure. I could drop the size check altogether, but then a dialog that shrank below the design, or that ignored the fonts, would go unnoticed. Instead I compare against QSize(315, 223).expandedTo(dialog.minimumSizeHint()). That still pins the design size exactly on ordinary fonts. On larger fonts it demands exactly the larger size in each dimension, which is the room the contents need and no more.

The other checks in this test, on the title and on which controls start enabled or ticked, stay as they are. I'm also changing the row delegate in the column list alongside this. The right-to-left handling moves into the existing RowDelegate's initStyleOption, and the separate CaptionDelegate goes away. That leaves one delegate that both keeps the mark's room and lays out Arabic or Hebrew captions right to left, with the mark still on the left.